Reports from the desktop program can now carry article download measurements: the best article speed and its connection count, a speed per connection step, the connection count where speed stops rising, accepted connections, reply times, articles asked and found, bytes read, and how the run ended. The service has no Japanese wording for any of this. The list, the report page and the form error messages cannot name or explain these figures. Users need the article speed and where it levels off laid out clearly beside the existing figures, and malformed values need plain reasons.

This header holds every user-facing string of the service as inline QString constants. It covers column headings like ColumnReports and ColumnReceived, the post yes/no words, field labels such as FieldCount and FieldExpire, and the Reason texts the form reader attaches to errors. Nothing in it speaks of article speed. The reader and the page builders that are gaining article support have no words to use. I add the texts here so the service keeps its wording in one place.

The list needs two new columns, the article speed and the knee. Reports without article figures need a cell. The page code writes ArticleNone, a long dash, in both cells. That dash must stay distinct from Unmeasured, a plain hyphen, which stands for a reply time given as -1. When the knee is zero, the cell reads KneeNone. These three cases mean different things, so an explanatory ArticleNote goes under the table. It says the two figures are medians over reports that measured article speed, and that servers with the dash always sort last. The sort itself still needs a look, to be sure it matches that note.

The report page shows a table with the best speed, one row per step, the limit or accepted connections, reply times, found over asked, bytes and the end. ArticleBestValue takes the speed and the connection count. ArticleStepLabel takes one connection count. When the server refused more connections, the accepted row is relabelled ArticleLimitLabel. The end texts are looked up through a pointer array in SweepEnd order: maximum, knee, refused, cap, stopped, lost, no articles, failed. I keep the eight End constants in that same order so the pairing is easy to check. An unknown name falls back to EndFailed. The chart gets a title and a caption saying the horizontal axis is connections and only completed steps are drawn.

Field labels are reached through FieldLabel with FirstArticleField plus an ArticleReportKey. The Field strings therefore have to run in the key order, from article speed through connections, reply times, articles, bytes and end to the steps. I need to confirm the label table that FieldLabel reads lists them in that order. A mismatch would attach the wrong name to an error. I reuse the existing speed unit for step rows rather than adding another, but the connections, byte and ms units are new.

The new reasons cover specific checks. One is for found exceeding asked. One is for an end name outside the known set, listing the valid names through %1. ReasonSteps describes the "connections:byte/sec" format with three placeholders: the step count limit, the connection maximum and the speed maximum. The reader presumably fills them from MaxArticleSteps, MaxArticleConnections and MaxSpeed, and it needs a check that the argument order matches. Two more reasons cover a best speed that disagrees with the steps and a connection count that no step has.

Tests should pin down several things. Building a report with the ArticleKeys helper should yield a list row with the grouped speed and knee, or "なし" for knee zero. A report without article keys should show the dash in both cells. Each end name should map to its own sentence. Errors should carry the right field label and reason, for example a step list out of order, found above asked, or a best speed not among the steps.